Converting a UTF-8 std::string_view to QString is written out by hand in several places: WindowDownloadUi, main, and a private helper in MainWindow. MainWindow also hardcodes its own copy of the "folder could not be opened" message. One shared conversion and one message text are wanted, so they cannot drift apart.

Right now WindowDownloadUi::OpenFolder builds its status text by calling QString::fromUtf8 on FolderNotOpenedMessage's data() with a qsizetype-cast size(). main does the same for pixtrawl::ProgramVersion. MainWindow carries its own FromUtf8 in an anonymous namespace. Its openDownloadFolder throws with a literal Chinese message instead of FolderNotOpenedMessage from download/DownloadTexts.h. So the same text lives in two places and can fall out of sync.

I'm moving FromUtf8 into a shared header, QtText.h, in the pixtrawl namespace. I'm not copying the anonymous-namespace version again, because one definition keeps the cast and the length handling in a single place, and passing an explicit length also keeps strings with embedded nulls intact. WindowDownloadUi and main then include that header. MainWindow's private copy has to go, or the unqualified FromUtf8 calls there will become ambiguous. MainWindow also needs to include DownloadTexts.h. The exception message keeps the same structure, message followed by folder, but the folder path is now joined as std::string. A test should check that FromUtf8 round-trips non-ASCII text and keeps the full view length.